The renderer should work correctly at every frame size that --size accepts, from 160x120 up to 7680x4320, not just the 400x300 default. Wide and odd sizes must render, screenshot, chart and write every view properly, and out-of-range sizes must be refused before anything is drawn or written.

This header defines the frame-size enum (the 400x300 default and the 160x120 to 7680x4320 range) next to AppSettings, together with its includes and the Scene and RgbImage forward declarations. Code outside the app layer probably needs these bounds too. One example is the fill_verdict packing, which puts a light-view pixel index under a tag starting at bit 24. That only covers 2^24 pixels, and 7680 x 4320 is about 2^25, so a large frame's index would run into the tag. I want the limits in a small header of their own that other code can include without AppSettings. This header then includes it, so SCREEN_WIDTH and the rest still reach everything that uses them here.

The other changes go with this one. The verdict tag moves to the top two bits, at shift 30. The start-view comment is reworded for any width W. The test helper takes extra render options. Tests should pin down several things. Approved images at 640x360 and 401x301 must match on both 1 and 3 threads. A 1201x677 screenshot must have padded BMP rows, equal the frame, and be followed by views at that size. Graph.txt should record spans longer than 400. Bad sizes must exit 2 with the "160x120 to 7680x4320" message and leave no output.